Several commands (screen, thumbnail, export, snap, image, edit) each repeat the same steps: open an image and report why it failed, or parse IMAGE/--slot/-o and then open the image and the output. The copies can drift apart in wording or exit codes. These steps should live in one place, with messages and exit codes unchanged.

Today `load_image` calls `image::open_one_image`, reports an `OpenFailure`, then reports findings and reads the catalogue. Thumbnail, image and edit need only the first step, so each copies the `get_if`/`report` block. Thumbnail deliberately reports no findings, since its comment says that is for `check`, and image and edit report findings themselves. So I will add a separate helper that only opens and reports failure, returning an optional `OpenImage`, and build `load_image` on it rather than reuse `load_image`. The slot commands always call `slot_args` and then `open_slot_output`. I will add an overload that takes the `Command` and `Args` and does both.

Callers still need the parsed slot and paths afterwards, so `SlotOutput` will carry a copy of `SlotArgs`, and the existing overload fills it in. Snap is the awkward case. It rejects a bad extension before opening anything, so it has to read `-o` straight from `args` and complain only when `-o` is present. A missing `-o` is then probably left to `slot_args`. Tests should pin the unchanged failure messages and `EXIT_USAGE` for unreadable images and bad slot arguments. They should also check that snap still rejects a non-.z80/.sna output before it touches the image.